The PATH search only reports whether a program exists, as a yes or no. Programs that start another program by name need the actual file that search found, so they launch exactly what the check matched. Otherwise each one repeats its own PATH walk, and those walks can disagree. The wanted outcome is one PATH search that returns the path of the program it finds.

Today find_in_path walks PATH and returns 1 at the first executable candidate. It skips empty components, so the current directory is never searched. A name containing "/" is checked directly with is_executable_file. On failure it returns 0 with kx_errno set to EINVAL or the not-found reason. The path it finds is thrown away, so a caller that wants to exec the program has nothing to use. I will move the walk into a function that returns a malloc'd copy of the found path, or null with the same kx_errno. find_in_path then becomes a thin wrapper that frees the result and returns 1 or 0. That leaves one search and no two PATH rules to keep in sync.

The test should check more than a yes. With PATH set to "/nonexistent::" + bin + ":" and the working directory holding its own "tool", the result must be exactly bin + "/tool". That pins the skipped empty components and the leading nonexistent directory. The existing checks, including kx_errno 2 for "plain", stay.